The pattern scanner finds an alternative's anchor character quickly, but every anchor hit still goes to full verification, even when the literal right after the anchor does not match. On text where the anchor is common, that wastes a lot of time. Anchor hits should be filtered by the following literal first, in both 16-bit and 8-bit text, with case-insensitive matching still correct.

Today AltState keeps only the anchor's variants: the anchor character plus, when matching is case-insensitive, its case variants from the fold table for 16-bit text, or the matching bytes for 8-bit text. Scan uses SSE2 to look for the first position holding one of those. It already stores `next`, the folded literal after the anchor, but only as one folded value, so a vector scan cannot compare raw text against it. To check the following character together with the anchor, I need its raw case variants as well, built the same way as the anchor's.

So I'll give AltState next_variants and next_variants8. In both constructors I'll pull the variant-building code into a lambda and run it for the anchor and, when `next` is nonzero, for the next literal. The scan itself changes in the other file, which needs generic Splat/AnyEqual helpers. Edge cases: `next` is 0, so its vectors stay empty and the scanner must fall back to checking the anchor alone; the next character may not be in the same SIMD block; a literal can have more than four variants. A test should check case-insensitive matches where the next literal differs in case, and matches at the end of the text.